The refresh and tree benchmarks each repeat the same setup by hand. They open a window with every panel on screen, load a group document of the requested size, sometimes choose the deep source/target pair, and pump the event loop. There are six or seven copies of this block. Some of them differ only in whether the pair is chosen. Because of that, a reader cannot easily tell which benchmarks really do different setup, and any change to the setup has to be made in every copy. The goal is one shared setup that every benchmark uses, with each benchmark keeping exactly the same behaviour it has now.

Right now BM_Refresh, BM_RefreshAfterMove, BM_RefreshAfterEdit and BM_RefreshStep each build a Window(6000). Each one takes a reference to w.window->session(), loads groupDocument(nodes) with false, calls chooseDeepPair, and then runs QCoreApplication::processEvents. BM_RenderTreeChanged, BM_RenderTreeRelinked and BM_TreeToggleSection follow the same steps but leave out chooseDeepPair. BM_TreeToggleSection never holds a session reference at all; it calls load straight through w.window->session(). The only thing that varies between these copies is whether the pair gets chosen.

I'll make a small struct, GroupWindow, that derives from Window and takes a node count plus a choosePair flag that defaults to true. Its constructor calls Window(6000), loads the document, chooses the deep pair when asked, and processes events. I'll also give it a session() accessor so callers can write w.session() instead of w.window->session(). I'm deriving from Window instead of wrapping it, so the existing uses of w.window->schemePanels()->tree() in the tree benchmarks keep working as they are. I thought about a free function returning a configured Window, but that only works if Window can be moved or returned cheaply, and I'd rather not depend on that. A constructor keeps construction in place and also keeps the window's lifetime tied to the benchmark's scope.

Order matters. Window's constructor has to finish before session() is used, and it does, because it is the base-class initializer. Load must come before chooseDeepPair, since choosing the pair looks at the graph of the loaded scheme. processEvents runs last, exactly as it does now, so the panels have painted before the timed loop begins. For the tree benchmarks I pass false, which keeps them from choosing a pair they never chose before. That matters: choosing a pair would change the state the refresh path works against, and the timings would move.

BM_RefreshStep used to build Window(6000) before reading state.range(1) into a local nodes. After the change it passes int(state.range(1)) straight to the constructor. The local has no other use there, so dropping it is harmless. Likewise BM_TreeToggleSection passes int(state.range(0)) inline. In the other benchmarks nodes stays as a local, because they use it later: in BM_RefreshAfterMove to index the scheme's nodes, and in BM_RenderTreeRelinked for the modulo. Those functions keep their own const int nodes and pass it in.

The default argument is true because four of the seven callers choose the pair. Call sites that pass false stand out as the exceptions, and that's the point I want a reader to see. I'm putting a brief comment on the struct that says it places the group in a window with every panel shown and, for the refresh benchmarks, chooses the deep pair. That way the flag's purpose is written down in one place.

Nothing outside this file needs to change, as long as Window can be derived from and its window member is reachable from a derived struct. I still need to confirm both, including that Window's constructor takes the 6000 as its only argument. No new test is needed beyond building the benchmarks and running each one briefly. I'd check that every benchmark still runs at 1000 and 10000 nodes, and that the refresh ones still find a target. BM_RefreshAfterEdit reads session.target() as a node id, so it would break if the pair were no longer chosen there.